On a pipelining connection, the article-by-date search still asks for one HEAD per round trip and ignores how many probes a round may carry and whether a header range is allowed. Each round should carry several well-spread probes, or a single date range once the bracket is small, so the search ends in fewer round trips.

Right now NextRound marks maxHeads and rangeLines unused. It pushes only *m_next, so a round is a single HEAD. ObserveRange just feeds each number through Observe. The header declares Plan, NearestUnknown, Unknowns and a parameterless Interpolate and Estimate. To plan several probes per round I change Interpolate to take a same-side count and a curved flag, so PlanHeads can place count probes. PlanHeads also gets rangeLines so it can leave a window for a later range. A new Tighten then shrinks the bracket from every dated or missing number a round returned, not just the one the walk expected. Probes of the same round can land outside the current bracket and must still count. I keep the one-at-a-time path when maxHeads is 1.

When a range is allowed I still prefer HEADs if Unknowns() fits in maxHeads, since that costs fewer bytes. Otherwise I trim known-missing numbers off both ends of the bracket and ask for the range only if it spans no more than rangeLines numbers. ObserveRange needs care. A range reaching far past the bracket must not loop per number, so I cap the missing-number fill. Dates should come from the map, not from a walk over the range. The benchmark should pin down round trips, requests and bytes for 16 HEADs with and without a 2,000-line range, against one at a time. Tests should check that a range round settles the search and that out-of-bracket answers never widen the bracket.